In the CTcpSocket tests, two tests carry the same inline reader thread. It drains the client end of a socket pair into a string until the peer closes. One is the large-buffer Send test and the other is the SendHeadAndFile test. The copies make the tests harder to read, and any fix to the draining logic has to be made twice. Each test should get a reader with one shared, clearly documented behaviour. What each test checks must not change.

Right now, SendDeliversEveryByteOfALargeBuffer and SendHeadAndFileDeliversTheHeadThenTheFileBytes each build a std::thread from a lambda that captures everything by reference. The lambda loops on recv into a 65536-byte stack buffer and appends to `received` until recv returns zero or less. The two bodies are identical except for indentation. Both tests then call Close on the server end and join the reader before comparing. I want one helper at file scope, next to the Pair struct, that takes the socket descriptor and a reference to the destination string and returns the started thread. I return the std::thread by value instead of taking a callback or wrapping it in a class. That way the call sites keep their `reader.join()` and stay almost unchanged. The helper captures the socket by value and the string by reference, so the string has to outlive the thread. A comment should say that the caller joins before looking at `received`.

I'm not changing the loop's behaviour. A negative recv result still ends reading silently, as it does now. I'm also keeping the buffer size. The existing tests serve as the check: the 8 MiB payload must still arrive byte-for-byte, and head plus file bytes must still match for each case, so no new test is needed. Other tests in the file that read inline may deserve a look too.